Deleting an account rewrites user.ini with the accounts that remain, and today that goes through a scratch file on disk: every kept account's keys are written one at a time, and each write reads and rewrites the whole scratch file. With thousands of accounts this is very slow. It also depends on a temporary directory and on checking afterwards that no write went missing, for example on a full disk. The rewritten content should be built in memory, quickly even for very large files. It must come out byte for byte the same as before: section order, duplicate names, and the blanks and NULs in names and values.

Right now `findSection` walks `m_sections` from the top and compares each stored name with `sameName`, which ignores ASCII case and trims the name asked for. Stored names are assumed to be trimmed already. The scratch-file path pays for a whole-file read and write per key. Building the document in memory removes that cost. But each `setValue` would then still scan every section, so thousands of accounts would stay quadratic. I want an index: an `unordered_map` from the ASCII-lower-case name to the position of the first section with that name. `emplace` leaves an existing entry alone, so a duplicate name keeps resolving to its first occurrence, just as the linear scan did. Every place that adds a section must go through a single `appendSection`: the nameless leading section, each heading in `parseText`, and a new section made by `setValue`. `parseText` must also clear the map together with the vector. I should check that the non-const `findSection` still forwards to the const one.

A document built in memory differs from a file round trip in one way. A new section keeps its trailing blanks, "as the platform stores it", and reading the file back would drop them. I don't want to change `setValue`, because the ordinary file-backed `WriteINI` depends on that behaviour. Instead I'll expose a static `asReadBack`, which trims both ends. The caller can then settle names and values before storing them, cutting at a NUL first, as the accessor does. A trimmed lookup then matches the trimmed key in the map. `INIFiles` gains `readFrom` and `writeTo` so the in-memory path uses the same rules as `ReadINI` and `WriteINI`.

Tests should pin down several things. Lookup must ignore case and surrounding blanks. A duplicate section must resolve to its first occurrence. Parsing a second time must leave no stale index entries. `rewrittenContent` must produce the same bytes the scratch-file route did, including names and values with blanks at either end or an embedded NUL, and a name that appears twice.